The qs4410 log class and the other library's log (SyxLog) each keep their own copy of the same state: the level threshold, the optional log file, the mutex guarding it, and the destructor that closes the file. Each fix currently has to be made in both places. One shared implementation is wanted, with no change in logging behaviour.

Today QsLog derives straight from midi_device::Logger. It holds an atomic level defaulting to 3, a mutex, a FILE pointer and a 1024-byte path_ buffer, and it closes the file in its own destructor. SyxLog's source has the same destructor and the same level check, so the state is duplicated. I am moving the level, the mutex and the file into a base class in lib_log.hpp that sits between Logger and the two logs. That base keeps set_level and the destructor, and exposes a protected enabled() check. I prefer a base class to a member helper object because vlog and set_file both reach mutex_ and file_ directly, and the two logs still differ in how they format lines.

With this, the header needs none of its own atomic, cstdio or mutex includes, and path_ goes away because nothing reads it after fopen. The path is passed straight to fopen. set_file still closes any open file first, and a null path still leaves lines going to stdout. The level() getter goes away, so I have to check that no caller uses it. A test should pin down three things: the default threshold of 3 lets Debug through, set_file(nullptr) falls back to stdout, and reopening a file appends to it.